When a customer types into the jukebox's search box, the window's own key handling acts on those same keys. Searching for "1999" or "50 Cent" keys in a track selection and can buy a track nobody meant to choose. Typing into a text box in the jukebox window should only edit the text. Chords with Alt or Ctrl (coins, operator keys) and Escape should still work as they do now.

Right now Tjukebox::OnMessage gets every key meant for the window or any of its descendants. Once it has checked that the target is this window or inside it, it turns the event into a virtual key and calls FormKeydown on press. Nothing tells an edit apart from any other child, so digits and letters typed into the search box also count as selection input. The fix is to return early on a key press whose target is an EditBox and that carries neither Alt nor Ctrl and is not Escape. That leaves the keys to the edit, while coin and operator chords and Escape still reach the form.

I check the modifier bits rather than a list of keys because coin keys and operator keys are told apart by their chord, not by the key itself. I only filter KeyPress, since FormKeydown runs on press. Focus matters too. The volume fade used to call setFocus on the jukebox window at every step and so pulled focus off the search edit, which is why that code now only activates the window. A test should check that typing a digit into the edit selects nothing, and that Alt+digit and Escape still act.